Test files each keep their own private copy of a byte source that wraps the image and counts the reads and bytes the reader asks for. The copies drift apart and repeat one another. One shared counting source should serve every test that needs it, so the tests stay short and consistent.

This test file defines its own CountingSource in an anonymous namespace. It derives from ByteSource, forwards size() and readAt() to an inner shared source, and bumps public reads and bytes counters on each readAt. Another parser test file needs the same kind of wrapper, and it also carries a SlowSource. Copying the class into every test that counts reads duplicates it. So I am moving it into a shared header, CountingSource.h. Here the include of ByteSource.h becomes an include of that header, and the local class goes away.

The shared class has to keep the same interface the tests here rely on: a constructor taking std::shared_ptr<ByteSource>, and public reads and bytes counters that add one and n on every readAt. Otherwise the Scan code and any assertions on counts would need rework. It probably lives in the vbe namespace, which this file already uses. It should still pull in ByteSource.h so the file builds as before. The existing tests that check counts already exercise it, so they should pass unchanged.